A SPICE deck that uses a vendor op-amp macro-model is refused today. The subcircuit holds transistors or diodes, and the linear AC translation cannot represent them. The refusal explains how to replace the model, but the user still has to edit the deck by hand. The user should be able to ask, per subcircuit name and with `--opamp SUBCKT=GB[,RO[,IN+,IN-,OUT]]`, that every instance become an ideal gain-bandwidth op-amp. The inputs and output should be found from the port names or given explicitly. The notes should say what was replaced and list any requested subcircuit the deck never uses.

At present the Expander expands an X instance by walking the definition's body. When lines inside a definition with three or more ports are refused and the body contains nonlinear kinds (D, Q, M, J, Z, B, S, W, found by `nonlinear_kinds`), it collapses those refusals into one refusal at the instance. That refusal names the kinds and tells the user how to replace the macro-model. So the code already recognises the op-amp case, but the user can only rewrite the deck by hand. The netlist side apparently has an op-amp element 'a', so the flattener can emit one directly.

My plan is to pass a list of `OpAmpReplacement` values (subckt, gb_hz, ro, optional ports) into `flatten_deck`, defaulting to empty so existing callers keep working, and on into the Expander. The check goes in the X handling after the port-count and recursion checks and before the depth check and body expansion. If the definition's name matches a replacement, I emit one FlatElement of kind 'a' and return. The body is never expanded, so its nonlinear lines produce no refusals. I prefer this to post-processing the refusals or rewriting the deck text because the instance's port-to-node mapping is at hand here. Its scoped name from `ctx.element_name` and its instance path are also available, and both keep notes and node names consistent with other elements.

For the element, the nodes are ordered in-, in+, out. The value is GB converted to rad/s (2π·gb_hz, using std::numbers), and a new `resistance` field holds Ro. If the user gives no ports, `opamp_ports` looks at the definition's port names. It uses three sets of common spellings (+in/in+/inp…, -in/in-/inn…, out/vout/vo…) and returns them only when each set matches exactly one port. Two candidates for the same role give nothing rather than a guess. An empty result is refused with a message that lists the ports and asks for them in the `--opamp` form. A user-given port the definition lacks is refused too. The supply pins and any instance parameters are simply dropped, and the note says so ("de fora (alimentação ideal)").

I track which subcircuits were actually replaced. After expansion, any requested subcircuit with no instance gets a note, since a typo in the name would otherwise silently do nothing. That note is pushed before the refusals throw, which is fine, because a refusal discards the result anyway.

A front end will probably want to suggest candidates, so I add `opamp_candidates`. It reads the deck, collects the subcircuit names used by X lines (the last word before params: or an assignment), and walks every nested `local` scope. It returns the definitions with three or more ports, used, and with nonlinear content, each with its guessed ports, sorted by name. For this, `nonlinear_kinds` becomes the public `nonlinear_kinds_of` over a body vector. The header needs declarations for it and `opamp_ports`, and the FlatElement comment gets 'a'. The translate layer must thread the list through and parse the option.

Tests should cover several things. An instance becomes A with the node order in-, in+, out, a GB of 2π·1 MHz, and Ro as given. A second instance with tied nodes also works, and names match case-insensitively. The note text should be checked exactly, including the left-out v+, v-. Explicitly given ports should reorder the inputs. A replacement with no instance should produce the unused note. `opamp_ports` should return empty for numbered ports and for ambiguous names, and find inp/inn/vout among supply pins. Numbered ports without a port list, and an unknown given port, should both be refused.